Detector files cannot hold the per-cue support checks yet. A trained detector can carry its own vote score and a sparse-support share, but nothing records a narrow-support share of its own or a least number of places (quarters of the box's sides) that a hypothesis's supporting features must take. Some cues, such as MSER with its nested regions at one spot, need these to drop false hypotheses. They should be saved and loaded with the detector. Unknown values should read as 0 and not be written. A count of places beyond what the grid can hold should be refused with a message naming the file, line and key.

Today a detector file's reco values round-trip the threshold, the own vote score and the sparse-support share. The last two are optional: a file without them reads as 0, and a 0 is left out when saving. The settings now gain narrowShare and supportParts in RecoValues. Training also fills them from the cue defaults: MSER asks for two places, and the uniform grid and EDoG take a narrow share of their own. Without file support, these values would be lost between training and detection, so loading and saving have to learn both keys.

I follow the pattern of own_score and sparse_share rather than making the keys required, so older files still load. The keys are narrow_share and support_parts. Each is written only when nonzero, and a missing one reads as 0, which means "use DetectorModel::kCoveredShare" or "no least number". The narrow share is a float and must be written with enough digits to read back exactly, as the other floats are. I probably need to check that the save path already uses full float precision there.

support_parts needs a bound. The places are cells of a grid whose steps are a quarter of the box's sides. That makes 16 cells inside the box, and a feature outside the box counts in a cell of its own. I refuse anything that is not a whole number from 0 to 16, with the message "'support_parts' (a whole number from 0 to 16 expected)". That matches the style of the other refusals naming file and line. A value of 17 is the natural failing case. Negative values fall under the same check.

In the tests, the bad-files table gets a case inserting support_parts=17 after cue_combination=0, expecting that message. The round-trip test checks three things. First, both new values start at 0 on a file without them. Second, none of the four optional keys appears in a saved file while unknown; I fold the existing own_score and sparse_share checks into one loop over the key names. Third, narrowShare 0.0075 and supportParts 2 come back exactly after save and load.